When the world is exported and no documents folder is configured, the export still builds a temporary-database path from the empty location, sets up the temporary database for it, and deletes whatever that path resolves to. Only then does it give up with "save failed". An empty documents setting must stop the export before anything on disk is touched or deleted. The user should still see the same error and get the same "no temp database" outcome. Every other export failure should keep reporting exactly as it does today.

Today ExportWorld computes tempFolder with JoinPath(DatabasesRoot(folders.documents), kTempExportFolderName), constructs TempExportDatabase temp over it, and calls DeleteFolder(tempFolder, true). Only after all that does it test folders.documents.empty(), bundled into the same condition as the CreateDatabaseFolder call. With an empty documents folder, DatabasesRoot probably yields a relative or root-based path, so the recursive delete acts on an unrelated location. TempExportDatabase may also clean up that path when it goes out of scope; that still needs a look. The cause is simply the order: the guard sits after the side effects it should prevent.

I'll move the empty check to the top, before tempFolder is computed, so an empty location never reaches DatabasesRoot, the temp guard or DeleteFolder. The CreateDatabaseFolder failure stays a separate check after the delete. Three places repeat the same steps: ReportSaveError(IDS_SAVE_FAILED) and set report.outcome, and two of them then return. Since I'm adding a fourth, I'll fold them into a local lambda that captures by reference and returns the report. That keeps the early exit one line and stops the copies drifting apart. The writer.Close failure used to fall through to the final return, so returning directly there behaves the same. The world.Save and cancellation paths don't call ReportSaveError, so they keep their own code rather than using the lambda.

A test should use empty documents and check four things: the outcome is kNoTempDatabase, the save error is reported exactly once, no folder is deleted or created, and the world is not saved. It should also confirm that the create-temp, open and close failures still give kNoTempDatabase, kCreateFailed and kWriteFailed, each with one error report.